When many senders push large messages at once and the journal fills, some are refused with "the journal is full" even though a checkpoint is about to free room. One checkpoint wakes every waiter, one takes the room, and the rest fail at append. A message that is merely slow to settle can also trip the stall limit and get others refused. The refusal also never says why. Wanted: waiters that lose the race wait again, refusal happens only when the checkpoint truly cannot move, and the error gives the reason. Otherwise senders get errors under ordinary load.

Today WaitForRoom returns nothing. Its loop stops on room, a failed checkpoint, a stall of stallLimit, or a deadline set fullWait after the call began. The caller then appends, and Append refuses with "the journal is full". Waiters share spaceCv_, so one checkpoint can release several callers for the same room. Only the first fits; the others are refused, though another checkpoint would have served them. The stall rule also fires whenever no checkpoint runs for stallLimit, even while an appended record is still unsettled. That record's message will settle it and let the checkpoint move, so refusing then is wrong.

I'll have WaitForRoom return an errs::Error that names the cause: the journal is not open, it is broken, it is closing, its checkpoint failed, or its checkpoint has not moved for some milliseconds. The full cases share the prefix "the journal is full: ". The stall rule will apply only when no record is in flight. fullWait will count from the checkpoint's last move, not from the call. I'll add HasRoomFor so a caller can re-check under the lock its appends take, and wait again if another caller took the room. The spool writer probably needs that loop. Racing callers then wait instead of failing, and Append no longer has to be where refusals happen.

The tests follow from this. Store asserts WaitForRoom succeeds. In the full-journal test the refusal must come from WaitForRoom, start with "the journal is full: ", and leave HasRoomFor false; an append after a successful wait must not fail. In the "checkpoint held" case the unsettled record counts as in flight, so only fullWait can refuse. Its default of 20000 ms is too slow for a test, so that case sets fullWait to 300ms. It runs second, so the slow-checkpoint case keeps the default.